The station window shows nothing about programming results. After Volmar runs, the operator cannot see whether the device came out good or failed, or what that build's production counts and history are. The operator needs today's results for the selected build on screen, plus an export of its history.

The production pane is built from the selected record, the station host and the current local calendar day. So I need to turn the current time into a local year_month_day. This file already goes the other way: LocalDayStart turns a year_month_day into the Seconds at local midnight through mktime, and LocalTimeText formats Seconds using localtime_r. A helper that calls localtime_r and builds the year, month and day from tm_year + 1900, tm_mon + 1 and tm_mday fits with both. I prefer that to dividing epoch seconds by 86400, because that would give the UTC day. Near midnight, the UTC day would put runs on the wrong local day.

The helper goes in the header next to LocalDayStart. StationMain::ShowProduction calls it with the current time floored to seconds. A test should pin down that LocalDayOf agrees with LocalDayStart. For any day d, LocalDayOf(LocalDayStart(d)) should give back d. One second before that midnight should give the previous day. A check across a month or year boundary would cover the tm_mon and tm_year offsets.